Printing the parts tree of a database should never change how that database is stored on disk. A read-only database is already covered, but a writable file in rollback-journal mode ("delete") should also keep that mode after the tree is printed. It must not be switched to a write-ahead log. Users expect a read command to leave their file's journal setting exactly as they chose it.

The test that checks the tree of an unwritable database loops over the journal modes "delete" and "wal". Each time it sets the mode through Sql, chmods the file to 0444, runs host::TreeCommand, and then asserts four things: the bytes are unchanged, the read-only error message is given, no -wal or -shm file exists, and RawDatabase still reports the original journal_mode. It never exercises a writable file. So the case where opening the database for a read quietly sets journal_mode=WAL on a 0644 file goes unchecked, and that probably happens today. The opening code likely needs a look so that it does not change the journal mode when only reading. That fix may sit in other files.

I'll turn the loop into a small Case struct pairing the journal with a file mode. The cases are delete/0444, wal/0444 and delete/0644, and each iteration applies its mode with chmod. On a writable file SQLite may legitimately create -wal or -shm sidecars, or may not, so the absence checks should apply only when the mode is 0444. The journal_mode assertion stays for every case. For the delete/0644 case it is the real point: the reported mode must still be "delete" after the tree is printed. The bytes-unchanged and read-only error expectations sit inside the loop body, and they still need checking against a writable file.